The export sheets in the GUI decide whether a layer fits by looking only at the memory the machine has free right now. They ignore `--memory-limit`, which the command line's saves already respect.

As a result, a float picture's 3D-model or sized export of 30000 pixels passes or is refused depending on the machine. Its test is skipped on any box with much memory free. The refusal also always says "this machine has available", even when the figure came from elsewhere.

The sheets should weigh against `--memory-limit` when it is given. The alert should say whose figure was used. The test should then hold on every machine.

Today `ExportSizeAccepted` takes its memory figure from `UsableMemoryBytes()`, which is just the bytes of `MemoryAvailableNow()`. The only exception is command-line saves, which use `kWeighedWithTheRun`. `CubeFaceRefusal` and `LayerRefusal` take a bare byte count and hard-code the words "this machine has available". `MemorySourceWords` already exists and knows how to say "its memory control group leaves" and the like, but the refusals never call it.

The test reads MemAvailable from /proc/meminfo itself. It runs the float cases only when that figure is non-zero and under 18 GB. Anywhere with more free memory, they print a skip. So the behaviour the test is meant to pin is untested exactly where memory is plentiful.

The cause is that the sheets have no way to hear about `--memory-limit`. I'll give the platform layer a `memory_limit` configure key, stored atomically and clamped to 0 when not positive. `PlatformMemoryLimit()` will expose it next to `PlatformSavesFromCommandLine()`. How the host passes the parsed flag through that key still needs a look on the host side.

In the sheet file, a small `SheetMemory()` will return an `AvailableMemory`, a pair of bytes and source, rather than a plain integer. Command-line saves keep `kWeighedWithTheRun` as now. A given limit comes back as-is with `MemorySource::Given`. Otherwise it falls back to `MemoryAvailableNow()`. I prefer carrying the source with the bytes over adding a separate flag, because the refusal text must name the source, and `MemorySourceWords` is already built around that enum.

Both refusal functions gain a `MemorySource` parameter defaulting to `Machine`. Callers that only know machine memory probably keep their current wording. The text becomes "more than the N GB " followed by `MemorySourceWords(source)`. `UsableMemoryBytes` then has no reason to exist, and I'll drop it from the header and the source. Any remaining caller will show up at build time.

A few edge cases matter. The faces shortcut in `ExportSizeAccepted` calls `LayerRefusal` before the layout is planned, so it must pass the source as well; otherwise the two paths disagree about the figure. A non-positive limit turns into 0 and means "none given", so the machine figure is used. A given limit is not passed through `WithinLimits`, so the user's number is taken literally. That is the point of a limit meant to make runs reproducible. I should check that `MemorySourceWords` has wording for `Given`, since the test below expects "--memory-limit gives".

The test changes shape accordingly. I'll remove its own MemAvailable reader and the 18 GB gate. The float cases are skipped only when ImageMagick cannot make the float TIFF. Every case runs with `--memory-limit 8G`, so 19.2 GB is refused whatever the machine has.

The 3D-model case pins the sentence as far as "more than the 8.6 GB --memory-limit gives". That checks both that the limit was honoured (8G shown in decimal gigabytes) and that the alert names its source. The comment above the float picture should say the run is told what to plan for, instead of reasoning about idle machines and margins. The other cases keep their shorter expected prefixes, and the script's checks that the alert appears and no export starts stay the same.